The sound tests drive the media player through a standalone helper window rather than the window the program actually gives the control, so they never test the real setup. They should run the player on a hidden form, as a child control with its own window, the way the program does.

Right now the sound tests build a bare TMediaPlayer and wrap it in a Win32MediaPlayerWindow. That means MCI notices reach a window the shipping program never creates. The program puts the player on a form, and its own child window becomes the MCI callback target. So the tests can pass while that path stays broken. I am adding a shared helper to the sound support file: a hidden TForm owns a TMediaPlayer created with the form as owner and parented to it. I am not building a separate window class, because the peer factory already makes these windows. The platform in each fixture needs AddWin32ControlPorts for that factory to be present.

The windows come into being only when MCI first asks for the callback. So PlayerWindow() has to return nullptr until the player has a peer, and not crash. On teardown I call DestroyPeers. A main form that goes away without a close ends the application loop, and these tests run no loop, so I also call Application::Instance().ResetForTesting(). The tests should check that the window is missing before any open and present once a file is open. Live-button assertions move to player_.LiveButtons().